When a send or receive queue cannot take a message because it has no memory for the node or cell, the message silently disappears. The callers go on as if it was queued. Heartbeats are then counted as sent, ACKs are assumed to be out, and received messages or channel grants are lost without trace. Callers need to learn of the failure so each can react sensibly.

Today `Runtime::QueueSend` and `QueueReceived` return void. They ignore the result of the queue's `Push`, and they return quietly for a null item, so no caller can tell whether a message was queued. The result is wrong bookkeeping. `checkHeartbeat` sets `lastSentTick` for a HEARTBEAT that never went out, so later silence could be read as a dead peer. `dispatch` drops a received message without a word, which on TCP leaves the game or an opener waiting forever. I'll make both functions return bool and mark them `[[nodiscard]]`. That way every caller is forced to decide what a loss means, rather than adding a separate error callback or an internal retry.

The item is freed on failure, and the header comment has to say so. On the runtime side, the ready event must only be set after `Push` succeeds. Call sites then need auditing one by one. A failed heartbeat or ACK only logs, and the next check or HEARTBEAT retries it. A lost delivery on TCP closes the channel. The UDP handshake fails. The control-socket helpers propagate the result. Tests should pin down that a failed push returns false, that the ready event stays unset, and that `lastSentTick` is untouched.